When the diameter estimate is zero, negative or above 1e20, every diameter in the alpha grid falls outside the range the solver accepts, so no solution is computed. The alpha estimate can still report a grid point as converged, based on a check left over from an earlier evaluation, and then announces an alpha. In that case it should say that no usable alpha was found and choose nothing.

Today `func` rejects a trial diameter unless it lies strictly between 1e-20 and 1e20. It prints "Problem!! Diameter =" and does not compute a solution. `alpha_e` probably still consults whatever convergence state the last successful evaluation left behind, so a grid point whose diameter was rejected can pass as converged. It then prints " Using alpha_est = ". The root cause is that the rejection in `func` is not visible to the code that decides convergence. I want the range test in one place, a `diameter_possible` predicate that `func` calls in place of its inline bounds. `alpha_e` can then treat a grid point as unusable whenever that predicate fails. Clearing the leftover check inside `func` would also work, but it depends on every path resetting it, while a shared predicate keeps both sides in agreement by construction.

The test should cover a zero estimate with flag 1, a negative estimate and 1e21, each after loading "dev_sphere_R30.dat". It pins the status to `kNoUsableAlpha`, requires " Problem - no usable alpha found." in the output, forbids " Using alpha_est = ", and checks that `n_sol` is 1 afterwards.